The beat classifier produces false ventricular beats on exercising patients. Electrode-motion artefacts that get past the current noise threshold look as different from the normal beat as an ectopic beat does. Each false ventricular beat raises the PVC rate and can create couplets and runs. Artefact beats should be left unclassified instead. This must not lose real ventricular complexes that are clearly wider and taller than normal and still show through moderate muscle noise. Separately, a slow ventricular rhythm that arrives at about the sinus rate currently breaks a run, and it should keep the run going.

Today judgeBeat returns Unclassified when the evidence is still learning, when noise is above NoiseLimit (0.06 of the QRS amplitude), or when baselineShift is above BaselineShiftLimit. Everything that passes that gate and is not in the normal family goes on to the shape and timing tests. At 6%, motion artefact on a moving patient gets through. Its spikes and waves lose correlation with the normal template the same way an ectopic beat does, so the later rules call it ventricular. That error spreads into the PVC rate, couplets and runs.

Tightening the limit to 0.035 alone would throw away genuine PVCs recorded during muscle noise. I don't want that trade. A complex markedly wider and half again as tall as the normal one still stands out at twice the noise. So I make the threshold depend on the beat. If widthRatio is above 1.4 and amplitudeRatio is above 1.5, the old 0.06 limit still applies. Otherwise the stricter 0.035 applies. Both ratio conditions must hold, because a beat that is only wide or only tall is exactly what an artefact can imitate. The baseline-shift and learning checks stay as they are. The header comment should say why rejecting a beat beats mislabelling it.

Second issue: RunEarliness is 0.9, so a run continues only while each beat comes before the normal rhythm. A slow ventricular rhythm takes over at roughly the sinus rate and breaks the run. Raising the value to 1.1 lets beats up to a tenth later than the normal interval continue the run. I should check where RunEarliness is compared, probably interval against the normal RR times this factor, so the new value allows lateness as intended. I should also check that it does not overlap with EarlyBeat logic elsewhere.

Tests should cover several cases. Noise between 0.035 and 0.06 on a beat that is not standing out should give Unclassified. The same noise on a beat with width above 1.4 and amplitude above 1.5 should still be classified. Noise above 0.06 should give Unclassified in both cases. Exactly 1.4 or 1.5 should not count as standing out, since the comparisons are strict. A run with beats at about 1.05 of the normal interval should continue.